The component streaming tests leave several rules of the text format unchecked, so they could break without anyone noticing. A custom defined property whose writer emits zero values or more than one value should fail with EWriteError instead of producing corrupt text. The component must also not be left marked as writing. Inline children and children that come from an ancestor must keep their `inline` and `inherited` headers through a round trip. A root with no name, negative hex integers, and colour integers written by name should all read and write correctly, and an unknown colour name should give a clear error.

The streaming suite currently ends with the check that creates the root by class and rejects a duplicate Report1 on line 1. Nothing after that checks what the writer does with badly behaved defined properties, with header keywords other than `object`, or with integer values that are not plain decimals. I want each of these rules pinned by a test. If the streamer falls short on any of them, that has to be fixed alongside the tests, so I still need to read the writer and reader code against each case.

For defined properties, the rule is that a writer callback registered through DefineProperty writes exactly one value. I need a component whose writer breaks that rule, and I only want it in this test. So I'll put a small TComponent subclass in an anonymous namespace here rather than add it to the shared sample classes. Its writer calls WriteInteger a configurable number of times. I'll run it with 0 and with 2 values. Each run must throw EWriteError from WriteComponentText, and afterwards csWriting must be gone from ComponentState. That second check matters because a throw partway through a write is exactly when cleanup is likely to be skipped.

For headers, a child with SetInline(true) must be written as `  inline Frame1: TSampleWidget`, and one with SetAncestor(true) as `  inherited FromAncestor: TSampleWidget`. Reading that text back covers the edge case. The target form already owns a FromAncestor component, so the `inherited` entry should update that component instead of creating a second one. The component count should therefore be 2. Frame1 should come back with csInline set.

For integers, a root header with only a class, `object TSampleForm`, must give an empty Name. `Tag = -$10` must read as -16 and be written back in decimal, and the anonymous header must be written back unchanged. Colour integers that have a name should be written by that name: 255 as clRed and -16 as clBtnFace. A value with no name, such as 7, stays numeric. Every case must survive a RoundTrip. Reading a name should ignore case, so CLBTNFACE gives -16. An unknown name such as clPurple must fail with exactly "Invalid property value for W.Font.Color on line 3". That message includes the full property path and the line number, which is what makes it usable.

I'll reuse the existing fixture helpers, namely NewForm, Add, Widget, RoundTrip and Failure, so that each case is short. I'll use a small table for the colour cases so that it is easy to add more later. Whether the name lookup covers only clRed and clBtnFace, or the full set of colour identifiers, depends on the streamer's identifier mapping, and I still need to check that.